The emergency-light logbook (Notlicht-Prüfbuch) cannot be exported as a PDF today. Only the installation report can, and its page setup, print font and safe file replacement are tied to that report. Users want the logbook printed the same way: landscape, same margins and font, with table headers repeated on every page, and the old file kept intact if writing fails.

Today WriteReportPdf does everything inline. It opens a FileReplacement and sets up a QPdfWriter in landscape with 15 mm margins at 150 dpi. It sizes a QTextDocument to the paint rect and uses DejaVu Sans at 8 pt. It adds the matrix image as the kReportMatrixImage resource, sets ReportHtml, prints, and commits. None of that is specific to the report except the title, the HTML and the one image. Copying the whole routine for the logbook would let the two layouts drift apart and duplicate the commit and error handling. So I'll pull the body out into WriteHtmlPdf, which takes a title, an HTML string and an optional callback that adds resources before setHtml runs. WriteReportPdf becomes a thin wrapper that passes a lambda to add the matrix image. The callback defaults to empty and the body checks for that, because the logbook has no images.

The logbook also needs the report's table look: borders, and a header that repeats and does not break inside words. So the private tableHtml helper becomes the public ReportTableHtml, and its existing callers inside ReportHtml switch to the new name. The header gains a forward declaration of QTextDocument and an include of functional. A test should print a logbook long enough to span several pages through WriteHtmlPdf. It should then check with pdftotext that the title, the last entry and a timestamp appear, and that each failure or pass description is counted exactly once per entry.